The Qt tests that drive a modal dialog (print dialog, save dialog, the follow-up message box) each repeat the same deferred-callback boilerplate to find the dialog and fail if it isn't up. I want one shared way to do this in the test support header, so those tests stay short and consistent.

Today every test that has to answer a modal window schedules a zero-delay QTimer::singleShot. It then fetches QApplication::activeModalWidget(), casts it to the expected dialog class, asserts it is non-null and only then acts on it. The documents tests do this for QPrintDialog, QFileDialog and a nested QMessageBox, each with its own includes of QApplication and QTimer. The shared test header already owns the QApplication. It is the natural place for a small template taking the window type and a callable, which receives the window by reference.

I use dynamic_cast rather than qobject_cast so the helper works for any widget type without needing Q_OBJECT metadata. ASSERT_NE inside the lambda only returns from the lambda, so the work is skipped when no modal window is up, which matches the old behaviour. The callable is captured by value, so callers decide what they capture. The nested case, with a message box following the file dialog, works by calling the helper again from inside the work. The header needs QTimer, and the callers can drop their own QTimer/QApplication includes. The existing print and export tests serve as the check.